When the program is showing an error box through an external dialog tool and is then ended from outside (a kill, Control-C, or a closed terminal or session), the box stays on the screen. Its program is gone, so the box means nothing any more, and the tool is left orphaned. The program should instead close the box when it is told to end, give a stubborn tool only a short time to quit, and then end by the same signal it was sent, as it would have without a box. A signal the program was ignoring should stay ignored.

Today runDialog spawns the tool with posix_spawn and then waits for it with waitpid, looping only to retry on EINTR. Nothing links the tool's life to ours. If SIGTERM, SIGINT or SIGHUP arrives while the box is up, the program dies by the default action and the tool stays on the screen. Even if the wait were interrupted, the loop would just go back to waiting. The exit status code after the wait needs to stay as it is: a clean exit counts as shown, and so does a failure that comes after quickFailure.

What I want is a scope that covers the tool's whole run. It installs handlers for those three signals, kills the tool when one arrives, and on the way out restores the previous dispositions and re-raises the caught signal with default handling. A RAII guard fits because runDialog has several early returns, for instance when posix_spawn fails, and each of them must still restore the handlers and end the program by the signal. I install the guard before the spawn, so a signal that lands between spawn and the recording of the pid is not lost. When the tool is registered, started() checks whether a signal has already come and sends the kill then.

The handler may only touch async-signal-safe state. It stores the signal and reads the tool's pid from lock-free atomics, and I pin that down with a static_assert. It calls kill and saves and restores errno. I leave out SA_RESTART so the blocking waitpid returns with EINTR and the loop can notice the signal. Another thread might take the signal instead, which is why the handler itself kills the tool: the tool's death ends the main thread's wait either way. I considered putting the tool in its own process group, or using a dedicated signal-waiting thread. Both change more than needed and affect how the tool relates to the terminal, while killing one known pid is enough.

A tool may ignore or trap SIGTERM. Once a signal has been seen, the wait switches to WNOHANG polling every 10 ms. After toolEndGrace it sends SIGKILL, and keeps doing so until the tool is reaped. A signal that was SIG_IGN when the guard was built is left untouched, so it stays ignored. For the re-raise, I reset the handler to SIG_DFL and unblock just that signal before raise. If the process somehow survives, it falls back to _Exit with 128 plus the signal number, the status a shell would report. The destructor clears runningTool before restoring the handlers, so a late handler cannot kill a reaped pid that has been reused. A waitpid error other than EINTR gives -1, which runDialog treats as no box shown.

Beyond the new headers, the call site in runDialog only changes in that it builds the guard and registers the tool with it, and in how it waits and how it reads the result. It should probably be checked whether other spawned helpers need the same treatment.

Tests should start a fake tool that sleeps, send SIGTERM to the program, and check two things: the tool is gone, and the program's status says it was killed by SIGTERM. A fake tool that traps SIGTERM must be killed after the grace period. With SIGHUP ignored beforehand, a SIGHUP must change nothing. The normal success, quick-failure and late-failure results must stay as before.